Our PKCS#11 test helpers can only generate RSA key pairs through the token, which always stores CKA_MODULUS at exactly the key's block length. We have no way to test how the module under test handles a key whose modulus attribute carries a leading zero byte (00||n). Real imported keys can look like that, because big-integer encoders often emit one. The RSA input-length tests need such a key pair, usable for signing and encryption, so they can check how length limits and raw operations behave when the stored modulus is a byte longer than the block.

Today generateRsaKeyPair builds a public template with encrypt, verify, modulus bits and the exponent 65537. Its private template asks for decrypt plus an optional sign flag, and it hands both to C_GenerateKeyPair. The private key gets no CKA_EXTRACTABLE, so its components probably can't be read back. The only RSA keys the tests ever see are the ones the token itself produced, with whatever modulus encoding it chooses.

To get a modulus stored as 00||n I can't just ask generation for it. I have to build the key myself with C_CreateObject. I could bring in an external big-number library or hardcode a fixed key, but the simplest route is to let the token generate a real pair first. I then read its private components, prepend a zero byte to the modulus and recreate both objects. That keeps the key mathematically sound at whatever bit size the caller asks for. The generated private key must be extractable for the reads to succeed, so I'll add an extractable parameter to an internal generateRsaPair in an anonymous namespace. The public generateRsaKeyPair stays a thin wrapper that passes CK_FALSE, so its callers see no change in behaviour.

The reading goes in a small readValues helper. For each attribute type it calls C_GetAttributeValue once with a null pointer to learn the length, sizes a buffer and calls again. The first failing return value goes straight back to the caller. I read CKA_MODULUS, CKA_PUBLIC_EXPONENT, CKA_PRIVATE_EXPONENT, both primes, both exponents and CKA_COEFFICIENT, in that order. The order matters because the first two also go into the public template. After the read I destroy both generated objects whether it succeeded or not, so a failure leaves no stray session objects behind. Only then do I return the read's error.

Edge cases: the prepended zero goes only on the modulus. The public exponent and the CRT components keep the token's encoding. Both templates carry CKA_CLASS and CKA_KEY_TYPE explicitly, since C_CreateObject needs them. The public key permits encrypt and verify, and the private key permits decrypt and sign, matching the doc line that says signing is permitted. If creating the public object succeeds but the private one fails, the public handle is left behind. That is acceptable for a session-scoped test helper, though worth noting. The vector of attributes points into the values buffers, so those must outlive both C_CreateObject calls. They do, since everything lives in the one function scope. I'll need <vector> added to this file.

The header gets a declaration with a comment explaining the 00||n form and that the attribute is a byte longer than the block. The ModuleGuards tests can then use it. Alongside, they gain a DecryptByPublicKey call kind and more length rows, such as 100 and 130 bytes. The note that SoftHSM2 returns CKR_GENERAL_ERROR for raw signatures with such a key belongs in that test file's comments, not here.

A test should pin down that the created pair really has a modulus attribute one byte longer than bits/8, starting with zero. It should also check that X.509 operations at the block length still succeed with it, or fail with the documented code on SoftHSM2. Inputs one byte over the block should still be refused as CKR_DATA_LEN_RANGE rather than being accepted because of the longer attribute.